The player's configuration has no way to set sound. Users want an optional "sound" section with a volume from 0 to 1 and a mute switch. When the section or either key is left out, the game should use full volume with sound on. The section must be checked like the others, so bad values are reported instead of misread.

The validation table in rules() lists section, key, a required flag, a predicate and a description. Right now check_config() returns "the section ... is missing" whenever a rule names a section that is absent, whatever the required flag says. Because of that, adding optional rules for a whole optional section would still reject a config that has no "sound" section. So I add rules for sound.volume (checked with is_share, "a number from 0 to 1") and sound.mute (boolean), both marked not required. I also make check_config skip a non-required rule when its section is absent. That skip also affects any existing non-required rules whose section is missing, so I need to check that no current caller relies on the missing-section error for optional keys.

For reading the values, the other readers use at() because they trust a config that has already been validated. Sound may be missing, so sound_settings returns the defaults when there is no "sound" section. Otherwise it reads each key with value() and falls back to the struct's defaults of 1.0 and false. Tests should cover: no section, which passes validation and gives the defaults; an empty section; volume alone; a volume outside 0 to 1, which is rejected; and a non-boolean mute, which is rejected.